Each platform service (the HTTP session, main queue, URL opener, reachability) has its own ad-hoc way to be replaced, and at process exit the libcurl session can release its TLS state after OpenSSL has already shut down. I want one uniform, before-first-use way to install these services, and a clean exit.

Today `HttpSession::shared()` touches `MainQueue::main()` first to fix the exit order. It then locks a function-static mutex and lazily makes a `CurlHttpSession` in a static `shared_ptr`. `install()` swaps that pointer and drops the old one outside the lock, since dropping it may join the worker. The ordering misses OpenSSL. OpenSSL registers its teardown handler at first use, and that can happen after the static session exists. The handler then runs before the session's destructor, so the worker frees TLS state into a dead library.

I'll expose a `slot()` returning a shared `ServiceSlot<HttpSession>`, forward-declared in the header. The same slot pattern serves the other services. Inside `slot()` I'll call `OPENSSL_init_ssl` before constructing the static slot, so the slot is destroyed first. `shared()` becomes `slot().get()`. The main-queue ordering no longer matters, because that queue is never destroyed.

Callers of `install()`, mostly tests, must move to the slot. I still need to check whether the slot can restore the default the way `install(nullptr)` did. Tests should pin two things. A fake installed before first use must be what `shared()` returns. A real TLS session must tear down cleanly at exit.